The headers, sources and tests no longer match the project's clang-format style. Trailing comments in structs like TExportOptions, TFormResult, TRunSummary and TRunSetup are padded by hand. Several declarations run past the column limit. Short template heads sit on lines of their own.

Anyone whose editor formats on save gets unrelated whitespace churn mixed into real work, and any format check on the tree fails. I want the whole tree formatted exactly as the formatter produces it, with no change in behaviour, so later edits show only what they mean to change.

The export options header has hand-aligned trailing comments. In TExportOptions, HeadingQualifier, NumericNull and ShortDateFormat carry extra spaces so their comments line up in a column. The formatter does not produce that column, because a full-line comment or an uncommented member sits between those fields. TFormResult and TRunSummary are padded the same way. The declaration of IOneFileWriter::FormFailed runs past the column limit, and TOneFileWriterFactory is broken across lines differently from how the formatter breaks it. Elsewhere, MakePostgreSqlWriter's declaration and definition are too long, and so are the calls to AppendWhole and to_chars. Template declarations such as AppendNumber, NamingForm, VectorArray and WithState put `template <...>` on its own line, which the configured style joins onto the declaration when it fits.

The cause is plain drift. This code was written or edited without running the formatter, or under settings that differ from the current ones. Nothing here is a defect in behaviour.

I will run clang-format with the project's configuration over every affected file instead of fixing the spacing by hand. Hand-fixing would only reproduce the same guesswork, and the next run of the tool would undo it. Letting the tool decide gives a tree that is stable under reformatting, which is the whole point. I will not adjust the style to fit the existing code. The configuration is the agreed rule, and the code is what strayed.

I need to look at how the tool treats comment alignment. It aligns trailing comments only across runs of consecutive lines that have them. TRunSummary's Stopped, CodePage and OneFile end up aligned to one wider column, while Forms, separated from them by uncommented members, keeps a single space. In TFormResult, FileName, Renamed, Table, Written and Error form one run, so their comments align to each other. Label, Found and DataFileShort each stand alone. TOneFileContext's aligned comments already match and stay as they are.

In the test file, the `cases` array of the refusal test will be laid out one element per line. The expected-contents map keeps two entries per row but with wider padding. The long Form list is re-broken at the limit. The one-line FormFailed override in the recording observer is expanded across lines. TPyDatabase's constructor will move its initialiser list onto a continuation line. All of these are whitespace only.

After formatting, I will confirm that only whitespace and line breaks changed, with no tokens moved or altered. The string literals with embedded NULs and escapes, such as "AB\0CD" with length 5, must be left as written. No test needs new assertions, since behaviour is identical. The existing suite should build and pass unchanged. A dry run of the formatter with warnings treated as errors over the tree should then report nothing. I will also check the other sources the formatter touches beyond those named here, because a partial run would leave the check failing.